The test meant to prove there is one aggregate store for the whole process only compares two lookups made on the same thread. A per-thread store would pass it. It should show that what another thread collects is visible to the thread reading the store.

Right now oneStoreForTheProcess compares the address from RepAggregateStore::instance() with itself on the test thread. It then appends one entry and checks the size is 1. If instance() were thread-local, both calls would still agree, so the test proves the store is single per thread, not per process. That is too weak for a store the code documents as process-wide.

I'll have a std::thread take the instance's address and append the entry. The main thread then joins, compares that address with its own instance(), and checks aggregateEntries.size() is 1. Joining before the reads keeps them ordered, so no locking is needed in the test. I need to include <thread>. I prefer a plain std::thread to a QThread because it keeps the test away from any event-loop handling. The count of 1 probably depends on the store being empty at the start, so the fixture's reset between tests still needs a look.